When memory runs out while `Video::saveSnapshot` is saving a picture, the call does not fail cleanly. The picture can be taken, but turning the caller's path into the name used to write the file can still run out of memory. The library should then return `ERR_MEMORY_ALLOCATION_FAILED` to the application instead of letting the failure escape the API. The picture buffer must also be released whatever happens. The library's other entry points are being changed to report exhausted memory the same way, and this call should follow that rule.

Today `saveSnapshot` gets the picture from `getSnapshot` as a raw `new[]` buffer. It then asks `platform::callerFileName` for the wide path and hands the bytes to `platform::saveCallerFile`. Only after that does it call `delete[] bitmap`, before switching on the save status. Building the `std::wstring`, and probably the save itself, can allocate. If one of those allocations throws `std::bad_alloc`, two things go wrong. The exception leaves the library through a C-style entry point, and the `delete[]` is never reached, so the picture leaks exactly when memory is short.

I first move ownership of the buffer into a `std::unique_ptr<unsigned char[]>` right after `getSnapshot` succeeds. That way every exit path frees it, including an exception, and the explicit `delete[]` goes away. The rest of the work (path conversion, save, mapping `SaveStatus` to a result code) goes inside `unlessMemoryExhausted`. That is the same wrapper the CAN setting calls and the test build's `openDevice` now use, so exhausted memory is turned into a failure return the same way everywhere. A local try/catch would also work, but it would duplicate what that helper already does. The status mapping stays the same: `Saved` gives success, `NotWritten` gives `ERR_DEVICE_WRITE_FAILED`, and anything else gives `ERR_OPEN_FAILED`. Every branch of the lambda returns the same result-code type.

`getSnapshot` sits outside the wrapper, and its own failure returns before any buffer is owned. I still need to check that it handles exhausted memory itself. A test should take a real snapshot while leaving room for the picture only, so the allocation for the file name fails. The check at 3584 * 1024 bytes of allowance does this. It should expect `ERR_MEMORY_ALLOCATION_FAILED` with no crash and no exception escaping, running as one row of the exhausted-memory first-call checks.